During startup, a request handed to the view task can be freed while the view task still holds it. A semaphore signal left over from an earlier, timed-out request gets mistaken for the answer to the current one. Each request should be released only once the view task has taken that particular request. If it does not within the reply window, the request should be logged and left alone as before.

STARTUP_vAskViewTask sets SEMA_TIMER_STARTUP pending and mails the message. It then frees the message if L_SEMA_WaitTicks returns 0 or if L_MBOX_bIsAcknowledged(pMsg) is already true. The semaphore is shared by every startup request. Suppose an earlier request timed out and was left with the view task. When the view task finally takes that request, it signals the semaphore. The current call wakes on that signal, treats a return of 0 as success, and frees its own message even though the view task has not yet taken it. The view task then works on a freed block.

I'll make the message's own acknowledgement the only proof. I wait against an absolute deadline of now plus STARTUP_REPLY_WAIT_MS, using L_CLOCK_qwGetTimeInMillis. I loop until the message is acknowledged or the clock reaches the deadline, each time waiting only for the remaining time. A stray signal then just costs one more wait and does not reset the budget. I could clear the semaphore before sending instead, but a late signal can still land after the send, so that alone doesn't fix it. Afterwards I free only if acknowledged; otherwise I keep the existing log and leave the message alone. A send failure frees and returns at once. I still need to check that the millisecond remainder is a sensible value to pass as TICKS to L_SEMA_WaitTicks. A test should leave a request pending, let it be taken during a later request, and check that the later message is not freed until it is acknowledged.